The header comments for the number formatting functions leave too much unsaid. They do not cover how many fraction digits plain(double) writes, what happens with very large or very small magnitudes, NaN or infinities, or how groupedFrequency treats a sign or a fraction. Callers and test writers should not have to guess.

Today plain(double) is described only as digits, a minus sign, no grouping, no leading zeros, and a fraction only when the value has one. That says nothing about how many fraction digits appear, so 0.1 could come out as "0.1" or as a long expansion. It also leaves out magnitudes of 1e21 and above or below 1e-6, which no field of the program holds, and NaN and infinity. I want the comment to state the contract: a fraction gets the fewest digits that read back as the same double, the extreme magnitudes fall back to the shortest form with an exponent, and the special values give "nan", "inf" and "-inf". I still need to read the implementation to confirm it really behaves this way rather than just writing it down.

groupedFrequency has a similar gap. Its rule counts characters on the plain text, so a sign or a fraction takes up positions. The results look odd: -1000 gives "-1.000", -100 gives "-.100", and 1234.5 gives "123.4.5". Documenting the rule as it is beats quietly special-casing these inputs, and the odd results are easier to spot once they are written down. Tests should cover these three examples, a shortest round-trip fraction, an exponent case, and the three special values. The comment on reading the generator's replies gets a similar clarification in the same pass: a read is walked whole however long it is, and only what is kept between reads is bounded.